When the speech server or the translation service sends back a reply that never ends or is huge, the client keeps reading it into memory without limit. It should stop once the reply grows far past any real transcription or translation. It should log a clear warning that suggests the URL may be the wrong endpoint, and it should report a bad reply instead of a timeout or a memory blow-up.

Today RemoteEngine::transcribe waits on ServiceClient::waitForReply and then takes the whole body with reply->readAll(). Translator::exchange does the same. A server that streams forever therefore either runs into the timeout or fills memory, and that is the wrong diagnosis for a misconfigured URL. The bound has to live where the reading happens, so the waiting helper should gather the body itself and stop at ServiceClient::maxReplyBytes. It then hands back the collected body and a tooLong flag. Both callers should use wait.body and never call readAll afterward, because a late read would bring back the unbounded buffer.

The tooLong check must come before the !wait.finished check. A truncated reply is also an unfinished one, and it should map to SpeechError::BadReply (Outcome::BadReply for translation) rather than ServerTimeout. The warning includes the limit and the `where` location. Tests should drive an endless stub server and check the BadReply code, the "longer than 1048576 bytes" log text and the user prompt. They should also measure peak resident memory and confirm it grows by less than a fixed bound, 32 MB in the tests, so memory stays bounded and the error alone is not enough.